When no ephemeris files are available, the engine falls back to its own elements model and lunar series. Those places do not match what the files give. The files return apparent places, but the fallback returns geometric, mean-equinox longitudes computed on Universal Time. On top of that, Uranus and Neptune drift noticeably across the centuries. Charts cast without files should agree with the file-based places, at least for the Sun, Moon, planets and mean node between roughly 1860 and 2130, within known per-body bounds. A test should hold that agreement so it cannot regress.

Today every row except the hypothetical bodies goes through KeplerState. Jupiter, Saturn and Uranus then get extra terms from kPerturbations, which covers rows kJupiterRow through kUranusRow. Uranus and Neptune use the Meeus 1979 chapter 18 elements, and each Uranus term carries a Uranus mean-anomaly multiplier u. GeocentricPlace returns longitude, latitude and motion in the mean equinox of date. It does not return a distance, so light time cannot be computed from its output.

The mismatch with the files has three sources. First, the fallback longitude is geometric: it has no light time, no annual aberration and no nutation, while the file places are apparent. Second, the caller passes state.time.t_centuries, which is UT, to theories that are written in TT. Third, the 1979 outer-planet elements, even with the three Uranus terms, wander over a span as long as 1860–2130.

For Uranus and Neptune I will switch to the Standish table 1 elements. That table is already the source for Pluto, and it is a fit to DE405 over 1800–2050. Its rates are linear and they move to the equinox of date through the same general-precession treatment already described for Pluto. I considered keeping the Meeus elements and adding more Uranus and Neptune perturbation terms. I am not doing that, because the fitted elements absorb the long-period effects without any series. Once Uranus has no terms, the u field and kUranusRow have nothing left to do. PerturbationTerm shrinks to j and s, the array goes from 17 to 14 entries, and HeliocentricOrbitState tests for Jupiter or Saturn explicitly. Uranus is still the weakest body, since the fit is used up to 2130, beyond its range. The test bound should admit that rather than hide it.

For apparent places I will add two helpers. The first is nutation in longitude from the four largest Meeus terms. Their arguments count from J2000, so I subtract 1.0 from the engine's T before computing them. The second treats light time and aberration together as one first-order shift: the negative of geocentric angular motion times light time, where light time is kLightDaysPerAu multiplied by distance. For the Sun this gives about −20.5″. Using the geocentric motion means retrograde bodies get the right sign with no special case. To supply the distance, GeocentricPlace fills a new distance_au from the geocentric vector, which means ElementPlace in the header gains that field and declares both helpers.

The caller has to change as well. PlaceFromElements and PlaceFromMoonSeries need T converted to TT using the engine's Delta T. Elements places get aberration plus nutation. The Moon series needs nutation and a fixed light-time lag: the series has no distance to hand, so a mean value stands in. The mean node needs nutation only. Hypothetical bodies still take CircleState, and the apparent correction then applies to them through the same path. That is probably harmless, but I should check it.

The test runs the engine with files off at each reference row's TT and compares longitude, latitude and speed against the reference positions. It uses a per-body arcsecond bound, with Uranus the loosest, plus a shared speed bound of 0.002 deg/day. The mean apogee is skipped, because object 17 means something else without files. Running the engine from the test goes through a shared helper, so the test harness's run code moves into that helper.